Tests of PhotoManager cannot control how picked photos are judged for blurriness. The manager always uses its own blur verifier, which is built with fixed settings. Tests need to supply a verifier with known settings so they can reliably exercise both the blurred-photo path and the sharp-photo path.

PhotoManager holds a shared_ptr to a BlurredImageVerifier and exposes it only through a const getter, blurredImageVerifier(). Whatever settings the verifier gets when it is made decide whether a picked image counts as blurred. A test has no way to swap it out, so the outcome depends on those built-in thresholds. I can't simply change the verifier's settings afterward, because it judges with the configuration it was created with. Replacing the whole verifier is the clean seam.

I'll add a test-only setter that moves a new verifier into blurredImageVerifier_. The "ForTesting" suffix makes it clear that production code shouldn't call it. A short comment will explain why we replace the verifier instead of reconfiguring it. Passing null is probably not meaningful here, and how the manager handles a null verifier still needs a look. Tests should pin down two things. Swapping in a strict verifier flags an image as blurred, and a lenient one lets the same image through. The getter should also return the injected instance.